The link layer today reaches back into the updater window. It writes reports through the window and posts replies through a window-owned interface. The link should instead depend only on a writer and an event sink given to it when it opens. Events must not reach a window that has already closed. The DSP update path needs to follow suit.

Right now StartDspUpdate builds a link with MakeLink, adopts it, and calls link_->Open() with no arguments. The link got the window as its LinkOwner, so it could call WriteReport, Dispatch and HandOff on the window directly. That coupling is what I'm removing. LinkConnection::Open now takes a ReportWriter and a LinkEventSink. The window opens the link through a single private helper, OpenLink, which passes unitWriter_ and a sink. The sink is bound to the hand-off and guarded by a QPointer, because the link's own ending report can arrive after the window has closed. I'm using one helper rather than building the writer and sink at each call site, so the QPointer guard lives in one place.

In this file the change is small. The call becomes OpenLink(), and the early return on failure stays. CommandCodes now includes from protocol/ instead of link/, since codec and packet headers are moving there. The run-mode, MCU and boot paths get the same treatment. Tests using RecordingLink should check that a failed open still ends StartDspUpdate before replyGate_ is set. They should also check that a reply delivered after the window is destroyed is dropped.